Settings the library reads, such as "DRAVIK.ERROR_LEVEL", always come back unset unless a test or host installs its own reader. The application's settings store already holds these values. "GROUP.NAME" keys should be answered from that store, and the header comment should say so.

Right now bReadSetting_GUI ignores its AP argument. When no reader has been given through SetSettingReader_GUI, it returns false for every key, so the library never sees values the application has stored. The application object now has a parameter store reached through sGetParm_AP, which takes case-insensitive "GROUP.NAME" keys. The fallback should go there. Keys that name a class and an attribute, such as "Help Settings/Help File", are not that shape, so I leave them unanswered and use the '/' in them to tell the two apart.

An installed reader still takes precedence, so tests keep full control. When there is no AP, the result stays false. sGetParm_AP returns 0 with empty text when a key is unset, so I treat empty text as "no value" to keep the meaning of true intact. The header comment has to describe this new fallback. A test should check three things: a stored DRAVIK key is returned, a slash key reads as unset, and a null reader restores the store.